The settings writer and the register writer each flatten line breaks in their own way before a text goes out as one line of a file, and they disagree. The settings writer turns any run of line breaks into one blank. The register writer gives each break its own blank, so an empty line inside a note leaves a double space. Both files should follow one rule, a run of breaks becoming a single blank, and keep it in one place.

Today the settings code has a file-local helper, testo, that replaces any run matching [\r\n]+ with one blank. It is used for the colour table entries, TipoScrittura, the font names, ImpostazioneTesto0041 and Personaggio. The register writer, FileRegistro::Scrivi, has its own unaRiga. It first turns "\r\n" into a blank and then each remaining '\r' and '\n' into a blank. So "a\n\nb" becomes "a b" in settings but "a  b" in the register. Both helpers exist for the same reason: a break inside a value would split the item across lines when the file is read back.

Both writers already depend on Ansi for Codifica, so I will put a single static Ansi::UnaRiga there. It is the one place where text is made fit for a line before encoding. I will keep the regex version, since collapsing a whole run is the better rule, and compile the pattern once as a static. Then I delete both local helpers, drop the QRegularExpression include from the settings file, and add it to the Ansi source. Every call site switches over. That covers the register's user, title, cells and note.

This changes what the register writes for text with consecutive breaks: it gets one blank where it used to get several. Text with a single "\r\n", '\r' or '\n' comes out the same as before. Blanks that were already there are left alone, and leading or trailing breaks still become a blank. A test should pin "a\r\n\r\nb" to "a b", a lone '\r' to a blank, and text without breaks unchanged. It should also check that a register note with an empty line round-trips as one line.